The per-address summary in the console's traffic log classes reply codes on its own. Only 06 counts as ACK and 15 as NAK. So it disagrees with the console's ACK/NAK/Nul counters: a key code such as 1D or a 00 is ACK there but "other" here. The summary's columns should add up to what the counters show.

Today ConsoleLog::settle compares the reply code directly against kAck and kNak and sends everything else to others. The live counters use their own classification, Frames::classifyReplyCode, which treats more codes as ACK; the test expectations name 1D and 00. It also has a NotCounted kind. The two views therefore drift apart for any code outside 06 and 15 that the counters count as ACK or NAK. I could widen the local comparisons, but that would copy the rule and could drift again. Switching on Frames::ReplyKind keeps a single source of truth. Neither and NotCounted both go to others, so that others + noReply + waiting() match the counters' "Nul". The delay statistics stay as they are.

The AddressSummary comments need updating to say this. A data-driven test should send one request and reply with a range of codes: 06, 15, 07, 0E, 14, 1D, 00 and 41. It should then check that acks, naks and others each land in the same column that classifyReplyCode gives.